The test files check engine output against patterns, and each one uses std::regex on its own, often building a regex object on every call. We want every test file to match patterns in one common way, without std::regex. The checks themselves must stay exactly as strict as they are now.

The xboard test AnalysisStatusLine makes two checks on the output of an analyze session. First it calls std::regex_search with a stat01 line of five numbers, to show that at least one such line appears. Then it calls std::regex_match to show that the whole output is exactly two of those lines. Other test files follow the same habit. They construct std::regex objects inline, sometimes as statics, with regex_match or regex_search. I want all of them on one shared helper header, so the syntax, cost and behaviour live in one place instead of depending on what each standard library's regex does. My likely reasons for dropping std::regex are its compile weight and its uneven behaviour across implementations.

Here the search becomes FirstMatch, and an empty result means no match. That holds because this pattern can never match empty text, since it always consumes "stat01: ". The full check becomes FullMatch. The helper still has to handle character classes, "+", groups with a {2} count and literal newlines, and it must anchor the whole string as regex_match does. The test should keep both the "present somewhere" check and the "exactly two lines" check.